Printing a command's texts in plain-text mode costs far more memory than the texts themselves. Each text is copied with its line ends converted, then copied again into one output string, and only then written out. With inputs near the maximum allowed size, this can multiply memory use or fail. The output should be produced with the chosen line ends while reading the texts where the command left them, a bounded amount at a time. The bytes must stay exactly what they are today, and a failing write must stop the output early.

Today `renderText` walks the texts, appends `eol` between two of them and appends `withEol(texts[i].second, eol)` for each. `withEol` builds a fresh string with every CR LF, LF or lone CR made `eol`, plus one `eol` after a last line that lacks one. So a text is copied once into the converted string and once more into `out`. Because `NamedText` holds a `std::string`, the caller has already made a third copy. The whole rendering sits in memory before a byte is written. For small outputs this is harmless. For inputs near `kMaxInputBytes` it is what hurts.

I want a `writeText` that produces the same bytes but hands them to a sink as it goes. `NamedText` becomes a pair of name and `std::string_view`, so nothing is copied to describe the texts. A `LineEnds` helper finds the next CR or LF with one `memchr` per character, remembering each hit until it has been passed. The scan is linear and does not go byte by byte. Output goes into a buffer of about 1 MB (`kPiece`), which is flushed to the sink when full, so many short lines do not turn into many tiny writes. A run with no line end that is longer than `kPiece` goes straight to the sink after a flush, so it is never copied. `renderText` becomes a thin caller with a sink that appends to a string, and that keeps one definition of the format. A sink returning false ends the writing at once, and `writeText` returns false. I considered reserving `out` ahead and writing it whole, but that still holds the full output. Sending each line to the sink separately would make too many calls.

The equivalence with `withEol` needs care. CR LF counts as one line end. A lone CR and a lone LF each become `eol`. A text ending in CR or LF gets no extra `eol`, because its last line end was already converted, and any other non-empty text gets one. An empty text writes nothing, but the `eol` between texts still comes out, as before. A CR that is the final byte must not look past the end. I also add `lineEndsAre`, which tells whether a text already has only `eol` line ends. The caller can then probably write or save it as it stands. It treats any `eol` other than "\n" as CR LF, matching the header's promise of "\n" or "\r\n". An empty text counts as already right.

Elsewhere, the command runner moves its input texts into the program instead of copying them, and takes them back for a retry with bigger stores. `saveFile` takes a view. The printed texts are gathered as references to where the program keeps them. How those views stay valid for the whole of the writing still needs a look on the caller's side, since a view over a moved or freed string would be wrong.

Tests should compare `renderText` against the old concatenation of `withEol` results. They should cover mixed CR LF, LF and lone CR, texts ending in each kind of line end, empty texts between others, and a single text. They also need a line longer than 1 MB and many short lines crossing a buffer boundary, both with the sink's pieces joined. A sink that fails on its first or second call must stop further calls. `lineEndsAre` needs true and false cases for both `eol` values, including a CR at the very end.